After a Cartesian paired test, the result grid appears without any explanation of what its cells hold, so readers cannot tell which half shows mean differences and which shows P-values. The output-file line names only the report file, not where it was saved. The grid should come with a short key, and the output line should reveal the report's full location and lead to its folder.

In PrintMultiCIofDifference, after ShowMultiCIofDifference fills the grid, I set MSFlexGrid1.visible to true directly. That only shows the grid. Nothing tells the reader that the upper triangle holds absolute differences of the bootstrap means and the lower triangle holds P-values with a star. The form is gaining a key label under the grid and a setResultGridVisible helper that toggles the grid and the key together. So I call the helper instead of setting the flag. The same helper probably runs in runStarted when a run begins, so the key cannot outlive its grid.

Once the TextFile closes, file->path() gives the final name, which KeepAndNumber may have numbered. I keep that path in a local reportPath set inside the block. After the block I put it on txtDatafile.toolTip and store its parent directory in form.OutputFolder, which the double-click handler hands on to be opened. Before any report exists, OutputFolder is empty, and a double click should open nothing. Tests should check that the key appears with the grid and goes away at the next run start, that the tooltip equals the report path, and that the folder opened is its parent.